The test sources do not match the project's formatting rules. gtest is included ahead of the project's own headers in some files and after them in others. Several data tables are hand-aligned into columns that the formatter would rewrite, and some lines run past the column limit. Running the formatter over the tests should produce no changes, so formatting checks pass and later edits show only real changes. The tests that refer to a `Window` should also say plainly which `Window` they mean.

Right now this end-to-end controller test includes gtest first, then the project headers. Its table of key names and expected stored codes is packed several pairs to a row with manual padding. The formatter puts project includes first and third-party ones in a separate block after them, and it lays out a braced list whose rows don't fill the line as one element per line. So it rewrites this file every time. The same happens in the keyboard, gamepad, key-code and other end-to-end tests.

I could make the formatter skip these tables with off/on guards. But the one-per-line layout is still easy to read, and the tables are short, so I would rather accept the formatter's output than carry exceptions. The key-code landmarks table already fills its rows, so it only needs its columns re-aligned. In the keyboard and gamepad tests, the comment after the opening brace stays where it is and the entries move under it. Moving gtest below the project headers also means each project header has to compile without gtest already included, so I need to check that none of them silently depends on it.

This file and the two other X11 tests use a `Window` value. I add `using testing_support::Window;` so the name clearly comes from the support code and not from whatever X11 headers happen to be in scope. That still needs a check against X11TestDisplay.h. No test behaviour changes: the key list keeps the same order and values. The proof is that the suite builds and passes as before and that a second formatter run leaves every file untouched.